The cash book sheet ("Registru de casa") can only be listed for one day at a time. Users want one page covering several consecutive days, with each line marked with its day and the heading naming the period. This saves printing and checking a separate sheet for each day.

Today cashBookSheet takes a single day. It writes that day's lines, the balance brought forward, the totals and the carried balance, and the heading names the day ("la data de 10.05.2013"). A period needs a sibling overload that takes first and last days. The balance brought forward is taken before the first day. Every line carries its date ahead of the document text so that days stay apart on the page, and the heading says "in perioada first - last". Making this an overload, rather than changing the one-day signature, leaves existing callers and the one-day output untouched. The CLI gets --from/--to next to --date. It should reject a reversed period and refuse --date mixed with --from.

In the sheet test I pin a two-day period, 09.05.2013 to 10.05.2013. In the seeded data the balance brought forward is 0. Receipts total 1100432 and payments 230, which carries 1100202, the same figure as the one-day case. The heading reads "in perioada 09.05.2013 - 10.05.2013". A line reads "09.05.2013 Centralizator zilnic", which shows that the date prefix is present.